When the host runs at a rate without its own filter tables, the organ falls back to the 48000 Hz sets. That mistunes the 30 Hz low-cut and 300 Hz horn high-pass, and it is wrong for rates like 22050 or 44099. Unsupported rates should use the nearest table rate. The two simple high-passes should be correct for the actual rate. Absurd rates should produce silence instead of undefined behaviour.

Right now filterRateIndex returns the matching index. For any other rate it returns 1, which binds the 48000 Hz sets. So 22050 or 44101 gets 48000 Hz coefficients, and the listing says "(48000 Hz set)". I'll make filterRateIndex pick the nearest table rate. The fitted sets only exist for the tabled rates, so the nearest is the best I can do for them. The low-cut and horn high-pass are closed-form Butterworths, so I can design them for the real rate. I'll hold those in a small RateFilterSets object that the processor designs at prepare time. It copies the designs into its own storage, so every family goes through one get call and the other families stay untouched. prepareToPlay also needs a guard. The rate gets checked as a double against minSampleRate and maxSampleRate before the int cast, because NaN or a huge value is undefined to convert. Outside that range processBlock clears the buffer.

filterSetsText now marks only the fitted families with the bound rate. In this test the header suffix must apply only to the fitted families, and at 22050 it must read 44100. The expected set comes from the same RateFilterSets the listing uses. The FilterSets test should pin the nearest-rate mapping, including 0, -1, 384000 and 46051.